Saving or deleting a build when the saved-builds list is very long (up to millions of entries) costs far too much work and memory today. Every change turns the whole list back into separate strings, and what was just written is then held a second time. A save or delete on a list of any length the store may hold should stay well under a second of work and a few hundred megabytes of memory. The file must stay byte for byte what QSettings would write.

Right now changeStoredTextList hands the callback the list as the file holds it, an IniTextList, but the callback must return a QStringList. So even a change made directly on the text, like appending one entry or removing one, ends with every entry turned into its own string. After that, writeLocked adopts `next`, the values it meant to write, together with the written bytes, so the long list is held as strings and also as the file's text. My fix is to let StoredListChange return an IniTextList. When the result is still text, it goes into the QVariant as that text. When it is not, it falls back to toList(). I also want commit to take an optional `readBack` that gets what was read back from the written bytes. writeLocked can adopt that instead of `next`, and the long list then shares the written bytes rather than keeping a copy. Callers of changeStoredTextList probably need updating for the new return type.

Tests should pin down three things. Each entry appended as text must match byte for byte what QSettings writes for it. That covers commas, blanks at the ends, escape sequences, control characters before hex digits, NUL characters, a leading '@', and text beyond ASCII. After a remove and an append, the file's text should equal what QSettings writes for the changed list. And a save or delete on a huge list should be bounded in CPU time and in how far peak memory rises.